Reading a device's settings into a page and writing the page straight back must not change anything the user did not touch. Today the keeper of the device's raw values decides "touched" by watching widget change signals. Any change outside its guarded calls counts as the user's, including the program's own. A user who edits a field and puts it back is treated as having changed it. Widget destruction needs its own tracking. On top of that, the views keep a separate reply-values helper. I want one keeper that reports "unchanged" exactly when the widget still shows what the reply left there.

Right now RawValueKeeper is a QObject. It watches each widget it has seen, through m_watched, and drops the kept text in changed() whenever a signal fires, unless m_untracked is non-zero. That counter is why fromDevice() and untracked() take a std::function: the caller has to wrap every programmatic change so it is not mistaken for the user's. This is fragile. A page's set-up, a retranslation or a test that calls setValue directly all silently discard the device's text unless someone remembers the wrapper. Edit-and-undo is also lost for good, because a signal only says "something changed". Meanwhile the views keep a separate ReplyValues with setInt, setChecked, setReal and note, probably duplicating half of this.

My plan is to stop listening and compare instead. When a reply's value goes into a field, I snapshot the widget's state next to the raw text. A write then sends the kept text only while stateOf(field) still equals that snapshot, and otherwise sends the widget's own value. The keeper becomes a plain class with no signals, no counter and no wrappers. Changing a field and changing it back is correctly "nothing changed". The rule is also easy to state in the header. The snapshot is a QVariant per widget kind:
- spin boxes, decimal boxes and sliders by value;
- check boxes by check state, other buttons by checked;
- combo boxes by item, plus text when editable;
- line edits by text.

The editable combo needs that extra text. Typing changes the edit text but not the index, and comparing the index alone would miss the user's edit.

Each entry holds a QPointer<const QWidget> beside the raw pointer key. A deleted widget then has nothing kept, even if a new widget later lands at the same address. keep() records unconditionally. note() keeps when shownAsSent is false and otherwise forgets, so a later reply that fits replaces an earlier one that did not.

I am folding the reply helpers in as setSpin, setDoubleSpin, setCheck and setComboText. Each shows the value and keeps it only when the widget could not show it as sent. A device whose values all fit then gets exactly the commands its widgets produce.
- For reals, "fits" means a match at single precision, since that is what the devices use. The kept text is the given raw, or exactText(value) when none is passed.
- realText gives the commands' six-significant-digit general format, and exactText gives the shortest text that round-trips, for both double and float.

The views need updating: ReplyValues becomes RawValueKeeper, setInt becomes setSpin, and setChecked becomes setCheck. setRealOf goes through setDoubleSpin. The write side gets a small arg() helper that converts to and from Latin-1, because the keeper holds QString while commands are bytes. Any other caller of fromDevice or untracked still needs a look.

The tests need rethinking. Stepping is no longer a reliable "user change". After a clamp to 0, stepDown leaves the value at 0, the state still matches, and the kept text correctly survives. So the test's user changes should set a value that really differs. I want it to cover:
- a kept value surviving until the user changes the field;
- an editable-combo row where only the typed text changes;
- each set* helper on values that fit and values that do not;
- a later reply replacing an earlier one, and the own value when there was no reply;
- a widget that is gone;
- realText and exactText on sample numbers.